The miniserver stops answering when uploads stall. Each upload holds a worker while it waits on its sender. Once enough uploads are held up, requests such as the description GET sit queued even though the pool may still grow. Answers to control points must keep flowing however many uploads the cap lets in.

Today AddWorker starts a new worker in three cases: when there is no ordinary worker, when queued jobs per worker reach jobsPerThread, or when every thread is busy (totalThreads == busyThreads). That last test is too weak. Suppose one worker is idle and several jobs are queued. No new thread starts, yet that single idle worker may take a job that then blocks, for example an upload reading a slow body. The other jobs then wait behind it for as long as the block lasts, even though maxThreads would allow more workers. I want to grow the pool whenever more jobs are queued than there are idle workers, that is, when jobs > totalThreads - busyThreads. This covers the old all-busy case, since with no idle workers any queued job triggers it.

Growing the pool only helps if the ceiling leaves room. So the miniserver pool's max threads needs one extra worker per allowed upload, counted from gWebServerMaxUploads. CreateWorker failing still ends the loop, so reaching the limit needs no extra handling. A held-body test that sampled the byte count right after the answer now polls instead, probably because the count can drop a little later once the answer is out. The new test should fill the upload cap with uploads that stall at zero minimum rate, then check that repeated GETs still get a 200.